New horoscope and the solar return dialog refuse a name or place holding one of the control characters at the five empty places of Windows-1252 (U+0081, U+008D, U+008F, U+0090, U+009D), calling it a character that cannot be kept. The text import and the horoscope file take the same characters as blanks, so one text is accepted one way and refused another. The solar return also stores a pasted control character in its title or place as it stands. A chart's six texts should get one verdict wherever they are entered: such a control becomes a blank and is not refused.

Today `FormDialog::keptAsTyped` asks `unstorableTextMessage` about each field, and that refuses every character Windows-1252 has no letter for. The five controls of the empty places fall in that set, so the dialogs stop the user even though `chartText` would simply turn them into blanks. The text import and the horoscope file already blank them, so the refusal in the dialogs disagrees with them. The solar return's `computeReturn` also copies the title, city, county, state and country through `bounded` alone, without `chartText`, so a control that gets past the dialog goes into the chart unchanged.

I want one rule for what a chart text refuses, shared by the dialogs and ComputeHoroscope. A `refusedInChartText` in birthvalues takes the characters from `korvanta::charactersOutsideAnsi` and drops the ones `windows1252::isTextControl` accepts. `keptAsTyped` then builds its message with `korvanta::unstorableCharactersMessage` from that filtered set. Not every text field is a chart text, so `NamedEdit` gets a `chartText` flag that defaults to false, and the place overload gets a `chartPlace` parameter, also false by default. Other dialogs keep their present refusals, and Longitude and Latitude are never marked as chart texts. New horoscope marks Last Name, First Name and the place, and the solar return marks Title and the place. `computeReturn` has to pass each text through `chartText` as well, or the blanking is only promised. The room check comes after and still measures `textOf(field.edit)`.

Tests should show that a last name holding U+0081 passes New horoscope and is stored as a blank. The same character in an unmarked field should still be refused. A solar return title with a pasted control should come out with a blank in its place. ComputeHoroscope should accept the five controls in its name and place options, reading each back as a blank.